Function definitions across the simulator sources use mixed brace styles. Most put the opening brace at the end of the signature line, while the project wants it on a line of its own. Some long signatures are also wrapped earlier than they need to be, and a few one-statement bodies take three lines where one would do. This makes files inconsistent and makes formatter-driven diffs noisy. The code should be reformatted to one consistent style everywhere, including the flash memory model, with no change in behaviour, so that running the formatter over the tree becomes a no-op.

In the flash memory model, every multi-line member function, from Contains and PagesTouched to ErasePage, CanProgram, Program, Overwrite and Read, opens its brace at the end of the signature line. The short one-liners IsValid and EraseAll are written as single-line definitions. The bootloader, operation and bus sources show the same mix. That points to the formatter configuration being out of step with the checked-in code, not to any single file being wrong.

The style I am applying puts the opening brace of a function definition on its own line whenever the body spans several lines, and keeps genuinely short bodies on one line. That is why IsValid and EraseAll stay as they are, and why a three-line destructor that only calls Stop collapses to one line elsewhere. The column limit also seems wider than before. Signatures such as the bootloader's Dnload now fit on one line, and others re-wrap at a different point. I am letting the formatter decide all of this instead of editing by hand, because hand edits would drift again. Control-flow braces inside bodies, such as after if statements, keep the attached style.

This is whitespace only. No token changes, so the logic is the same in every function here: the address checks in Contains, the page arithmetic in PagesTouched, and the validity and range guards at the top of ErasePage, CanProgram, Program, Overwrite and Read. The one thing to watch is a constructor with an initializer list and an empty body. Under the new rules the bootloader's constructor becomes a brace pair on separate lines after the initializer, which looks odd but is still correct. The header declarations probably need the same pass so the whole project is consistent.

Every source file in the tree needs reformatting in one sweep, not just this one, and the formatter configuration itself has to carry the new settings. For verification, the existing unit tests should build and pass unchanged, since behaviour is identical. A formatting check in the build that fails on any difference from the formatter's output would keep the style from drifting back.